Every writer of the registry and ifcfg files passes its own mkstemp template to the atomic replace. Before each write, the directory is swept of any regular file whose name that template could have produced. Nothing proves those files are ours. An administrator's or another tool's file that happens to be named like "iface.a1B2c3" is silently deleted. A writer killed mid-write also leaves a named, half-written file behind. Only temporaries this library provably created should ever be removed, and a temporary should not appear under a name until it is complete. Callers should not have to choose templates.

Today replace_file takes a template, runs the sweep, calls mkostemp in the target's directory, writes, fsyncs, closes and renames the file over the target. A guard unlinks the temporary on failure. The sweep, remove_stale_temporaries, uses made_from_template: the same stem followed by six letters or digits. Any regular file that matches is unlinked. The only safeguard is the exclusive host lock, which says nothing about files this library never wrote. So a name that matches the pattern is the whole test, and that is the defect. Also, mkostemp names the file at creation, so a writer killed before its rename always leaves a visible partial file.

A stricter name pattern would not fix this, because names can never prove ownership. I will attach a mark: an extended attribute in the trusted namespace, which takes CAP_SYS_ADMIN to set, so an ordinary process cannot forge it. Its value is the temporary's own name. A marked file that has been copied or renamed then no longer matches, and the sweep leaves it alone. The sweep requires all of these: a name of the shape ".<target>.kxnet-" plus six alphanumerics, a regular file found with AT_SYMLINK_NOFOLLOW, owned by our effective uid, with a mark equal to the name. One fixed naming scheme derived from the target's base name replaces the per-caller templates. That lets one sweep also clear leftovers meant for other files in the same directory. is_temporary_name becomes public so tests can check the shape.

To avoid leaving partial files, I open the directory once and create the file with O_TMPFILE. I mark it, then set the mode, write and fsync it, and only then give it a name with linkat(AT_EMPTY_PATH). Older kernels require CAP_DAC_READ_SEARCH for that, so when it fails with anything other than EEXIST I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. On EEXIST I pick a fresh name and re-mark the file, because the mark must equal the final name. Once the retry limit is spent I return EEXIST. The renameat and the directory fsync both go through the same directory fd.

Some file systems cannot create unnamed files: older overlays, old kernels, some network mounts. They report EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL, and in that case I fall back to a named temporary created with O_EXCL and O_NOFOLLOW and then marked. A writer killed between the open and the mark leaves an empty, unmarked file that is never swept. I accept that, because such a file cannot be told apart from someone else's. Where extended attributes are unsupported, or the caller lacks CAP_SYS_ADMIN, marking fails quietly, the write still succeeds, and the sweep simply removes nothing. For the random suffix I use getrandom with GRND_NONBLOCK, falling back to a mix of the clock, the pid and a counter. A collision only costs a retry. named_temporary holds the name it has adopted and unlinks it through the dir fd unless keep() was called.

The callers change with the new signature. The registry save and the ifcfg address, bridge and VLAN writers drop their templates, and the registry file's temp_template constant goes away. The header comment should now describe the mark and the new sweep.

The tests should plant a table of files and check what the next save removes. Correctly marked files named for this target or for another file should be removed. Everything else must stay byte for byte: no mark, a mark naming another file, another owner, a directory, the old template-style names, a name missing the leading dot, a short or non-alphanumeric suffix, the wrong infix. The existing atomic-file tests only need the template argument dropped.